The second-temperature-derivative routine for vapour mixtures (ZWABL_FUG) takes a long tail of loose critical tables, model areas and output references. Callers have to unpack everything and declare dummy outputs they never use. Calls are long and easy to get wrong. The routine should be callable with the run's critical tables and model areas, and should hand back its results as one value. The per-point caller in this file should keep the same numbers.

The call in pointFunctions unpacks cc.crit into M_OMEGA, TC_IJ, PC_IJ, OMEGA_IJ, AC_IJ and BC_IJ. It also unpacks the model areas into eos, ww, bpr0 and routines. Then it declares d2t, d2pt, vTT, vpT and st only so it has somewhere to point the outputs. Of those, only pTT, QT and the two per-component arrays get used. The status out-parameter is ignored inside the routine anyway. I am changing the signature to take a CritTables reference and the ModelAreas, and to return a struct of second derivatives. This caller then just pulls d2p_dT2, dQ_dT, d2lnphi_dT2 and d2lnphi_dpdT out of the result. V stays a by-reference argument because the routine still leaves the molar volume at (T, p) there.

Returning a value also changes the early exits. Today, if IGAS < 0, the routine leaves the outputs untouched. With a returned value, that case yields a zero-filled struct, and the ideal-gas case sets only d2V_dpdT. This caller only runs when IGAS > 0, so the negative branch doesn't affect it.

The routine still writes AC_IJ through ZUSTPAR and rebuilds areas.eos. So `cr` remains a local copy of cc.crit, which the routine may modify, and `a` remains a mutable reference. Other callers, including the test helper, need the new form. A test should compare returned values with the old numbers for a virial and a cubic model, and confirm that V is left at the (T, p) volume.